When gmouse is started a second time, it finds the running editor through a local socket named only after the user ID. That name does not say which folder the socket lives in. If anything else already occupies that name, the new start connects to it without checking, or quietly takes it over. A failed listen then passes without notice. The single-instance handshake should use a per-user place that has been checked. It should refuse to hand over to a socket that this user does not own. A start that cannot listen, or cannot find such a place, should say so on standard error. A start that hands over should say that it did.

Today `SingleInstance` builds its socket name as "gmouse-" plus `getuid()`, and Qt resolves that bare name to a path on its own. `askRunningEditor` connects to whatever answers there. The constructor listens on the name, and if that fails it calls `removeServer` and tries once more, ignoring the result. So nothing checks who owns the socket or its folder. A second listen failure is silent, which leaves the user with two editors and no reason given.

I want `main` to choose the place: `findInstancePlace` looks at XDG_RUNTIME_DIR, then TMPDIR, and the uid. It returns either a socket path or a problem, and `main` prints the problem and starts without the handshake. `SingleInstance` then takes the path and uid. Before either side acts, `socketUse(lookAt(path), uid)` classifies what is at the path. The asking side connects only when the answer is Connect. The serving side removes whatever is there unless the answer is Create. Because the folder belongs to this user alone, anything in the way is a leftover from an editor that has ended, or something root placed there. It is removed and never reused. After that, a single listen attempt is enough. On failure it logs the path and Qt's error string, and returns before wiring `newConnection`.

Tests should pin down the classification. A missing path gives Create. A live socket owned by uid gives Connect. A socket with another owner, or something that is not a socket, must never give Connect. They should also check that the constructor survives a failed listen without connecting signals.